The two 10,000-rule matching benchmarks only ever run against 64 KiB of tool statements. Because of that, they cannot tell whether matching cost grows with the length of the statements alone or with something worse as the input gets larger. I want both benchmarks, the one with plain rules and the one whose program patterns are all globs or regexes, to also run at larger sizes. That way a superlinear slowdown in the matcher shows up in the numbers. The existing goal of at most 1 s at 64 KiB still holds.

Right now BM_Match10000RulesIn64KiB and BM_Match10000PatternRulesIn64KiB each build their text with repeat_to(kToolStatements, 64 << 10), a fixed size. Each registers a single instance in milliseconds. finish(state, text.size()) already reports throughput against the text length. With only one size, though, I can't tell linear growth from anything steeper. That matters because the finder and the runner-word handling elsewhere are being reworked so that nested scripts do not multiply, and I want the benchmarks to watch that.

The natural fix is Google Benchmark's argument mechanism. The text size comes from state.range(0), cast to std::size_t, and each benchmark is registered with Arg(64 << 10), Arg(256 << 10) and Arg(1 << 20). I'm not writing separate functions per size, because that would just duplicate the bodies. The "In64KiB" suffix no longer fits, so I'm dropping it. The benchmarks become BM_Match10000Rules and BM_Match10000PatternRules, and the /65536, /262144 and /1048576 suffixes the library appends will carry the size. Anything that compares results by the old names probably needs a look. The rule sets are still built once per run, outside the timed loop, so only evaluate is measured. Millisecond units stay as they are.

I also need to update the comment above ten_thousand_pattern_rules. It should say the patterns are also run against 256 KiB and 1 MiB, that the 1 s goal applies at 64 KiB, and that the time should grow with the statements alone. The benchmark is not a pass/fail check. The guarantee that work stays linear belongs to the unit tests, such as the runner-word test that counts record reads at two sizes. Here the expectation is just that the throughput finish reports stays roughly flat across the three sizes.